The convert-breakdown tool times a size-target search only as the one-by-one search. The converter now encodes ahead on several threads when it searches, so the tool no longer shows what a real conversion costs. It also cannot tell whether that faster path gives the same file. I want the tool to time the search the way the converter runs it and to report whether the file matches the one-by-one result. The exit status should be non-zero when it does not match. An optional fifth argument, WORKERS, should override the thread count. The WebP comparison row should also compare against the right baseline.

Today the tool takes an image, a format, an optional MAX_KB and an optional REPETITIONS, and accepts at most four arguments. With a budget it times `encodeWithinBudget` and lists every encoding the search makes, with its size and whether it fits. The converter's `convert` now calls `encodeWithinBudgetConcurrently` instead, with a worker count from `searchWorkers` based on the pixel count. A breakdown that only measures the sequential search therefore describes a path that real conversions no longer take.

I add one more row after the attempt list. Its thread count is WORKERS when given and otherwise `searchWorkers(width * height)`, which is exactly what `convert` passes. I call `encodeWithinBudgetConcurrently` with an encoder that wraps `Converter::encode` and increments an atomic counter. The counter has to be atomic because the encodings run on several threads. The count matters because encoding ahead can do work the sequential search would skip, and I want that cost visible next to the time. I reset the counter inside each repetition so the figure covers a single search. The last argument maps a quality to `encoderSetting`, matching what the pipeline expects. The row shows the median time and the ratio to the one-by-one time, printed to two decimals.

Speed is worthless if the file changes, so I compare the concurrent result with `found` on the bytes, the chosen quality, and the width and height of the final image. The search may have downscaled, and an identical quality at a different size would still be a different answer. If anything differs, the row says so plainly and I set a flag. After the temporary output is removed, the flag makes the tool print a message to stderr and return 1. That lets a script run the tool over a set of images and treat any mismatch as a failure. Catching this at the end rather than throwing keeps the rest of the breakdown printing.

For the arguments, the count check rises to six. REPETITIONS must now be read when argc is 5 or more, not only when it is exactly 5, or adding WORKERS would silently drop it. A WORKERS value below 1 is clamped to 1, and zero internally means "use the converter's own choice". The usage text and the header comment both gain WORKERS.

The WebP block compares raw `WebPEncode` output with the encoder's file. It currently compares against `encoded`, which is probably not the plain 0.85 encode when a budget is given. I compute a fresh `encodeWebP(*image, 0.85)` and compare against that, so the "identical" label means what it claims. This also checks the new opaque-sRGB shortcut in `encodeWebP`, which packs the image's bytes straight to RGB without rendering a canvas first.

A test elsewhere already pins down that opaque sRGB pixels reach `WebPEncodeRGB` unchanged. The real guarantee the tool exercises is that the concurrent search returns the same bytes, quality and dimensions as the sequential one. That deserves a unit test on `encodeWithinBudgetConcurrently` across worker counts and for lossy and lossless formats. The test should include a budget small enough to force a reduction, and an encoder that fails at the highest quality. The tool remains the broader check on real images.